Light undo checkpoints and undo itself are slower and heavier than they need to be. A light checkpoint copies the mesh grid and rig from the cached base. Undo writes a full snapshot for redo, and after any undo or clip switch the base is dropped. Checkpoints should share the unchanged parts instead. Redo must still bring back rig and motor edits correctly.

Today addUndoCheckpoint writes a light snapshot over data.baseDocument only when a base exists. applySnapshot resets the base after every undo, and undo always pushes writeFullSnapshot() onto the redo stack. So after each undo, the next checkpoint falls back to a full write. The parse cache also holds its own rapidjson::Document by value, so nothing can share it. I plan to make the cache hold a sharedDocument, never changed once made. After a whole read, in applySnapshot and in switchAnimClip, the kept parse becomes the new base through renewUndoBaseFromDocumentText, so it is shared and not copied. I will factor out writeLightSnapshot and use it for redo when a base exists.

The risk is a stale base. If the rig changed after the base was set, a light redo snapshot could lose that edit. Probably the base must track the rig, or a rig edit must take a full checkpoint. A test should undo twice past a rig edit and a motor edit, then redo each, checking package and motor counts. The benchmark header comment needs updating too.